The published layout header describes several host records (time info, MIDI and SysEx events, the event list, pins, key names, speaker arrangements, and the editor rectangle) with only a record size and a trailing comment listing field offsets. The tests and the test host therefore write and read these records with bare numbers like 4, 24 or 64, and event types and time-info flag bits are plain literals too. That is hard to read and easy to get wrong. Every field offset, record size and meaningful value should be published with a name, so callers can address fields by name and stop hand-counting bytes.

Right now the "other records" section of the header gives one size constant per record, such as kTimeInfoSize, kEventSize, kPinSize, kKeyNameSize, kArrangementSize and kEditorRectSize. The only per-field constants are kSysExDumpBytes, kSysExDump and kEventListEntries. Every other offset sits in a comment, for example "samplePos @0 ... tempo @32" or "key @4, name[64] @8". So the adapter and module-host tests use literals: note[24], setField(note, 8, 17), pin offset 64, arrangement offset 4. Type codes 1 and 6 are literals as well, and the SysEx buffer is a raw [48]. The host section above already uses a per-record namespace style, so I will follow it and give each record its own namespace (timeinfo, event, events, pin, keyname, arrangement, rect). Each namespace except events and rect holds kSize plus lowercase field names, which keeps the names short and collision-free. A flat set of prefixed constants would be the alternative, but it would clash with the existing style.

A few details need care. The event list's entries offset depends on pointer width, so it stays At(8, 16), and sysexDump stays At(24, 32). The SysEx record size is likewise At(32, 48); I have to confirm that 48 matches the 64-bit layout the tests relied on. MIDI and SysEx share type, byteSize and deltaFrames, so one event namespace holds both. I also add the kMidi and kSysEx type codes and the time-info flag bits kPlaying, kTempoValid and kTimeSigValid. I must check those bit values against the values the adapter already interprets. The rect has no size constant, only the four int16 offsets.

Removing the old names breaks every user. That means the test host constructor and its processEvents capture, the adapter tests, and the module-host tests for pins, arrangements and the editor rect all need updating. In the test host, the local variable `event` would shadow the new namespace, so I rename it. The tests themselves pin down the change: they now build records only through the named offsets, and the expected values stay the same.